Single-pass pages are read from the SANE device only when the caller asks for rows, so the device sits idle while each chunk is stored. The scanner should keep sending data while the caller is busy storing. A page that is given up partway, whether by a reset or a disable, must still leave the device ready, so that the next page comes through whole.

Today readStream calls sane_read directly into the caller's buffer, capped at INT_MAX per call, and stops once it has a whole row and the deadline has passed. drainToEnd reads into a scratch vector of kDrainChunk until the status is no longer good. Nothing reads between calls, so a slow consumer stalls the device. I will put a ReadAhead worker in PageReader, built on the handle. start() stops any previous worker before sane_start runs again, and begins a new one only when the page is not buffered. Three-pass colour keeps gathering frames as it does now, because it needs every frame before interleaving. readStream takes bytes from the worker. Until a whole row is in, it waits with no time limit, since there is nothing to hand over yet. After that it honours the deadline. drainToEnd takes and discards. The climits include goes.

With a thread now involved, two things have to change. First, a cancel() that stops the worker before sane_cancel and marks the page ended. Second, lockDevice(), so that other calls into the device don't run alongside a read in progress. The callers that end a page or touch device options probably need to move to these, and that still needs checking. The worker member must be declared last so it is destroyed first, while the handle and buffers are still alive. A test should abandon a 300 dpi grey Letter page after one memory transfer, with both reset and disable, and with a fast and a delayed device. It should check that the next small page arrives whole, with all 275 rows black.